The test sources are not laid out the way the project's formatter wants. One assertion in the Qt top-level window test runs past the column limit, and a loop header in the profile dialog test breaks in a different place. I want the tests to pass a format check without any change in behaviour.

In returnAndEscape_reachTheDialogKeys_tabMovesBetweenEdits, the EXPECT_EQ that compares keys against a std::vector<DialogKey> holding Confirm, Confirm and Cancel sits on one line that is too long for the formatter's column limit. The fix is purely cosmetic. I put keys on the first line and move the parenthesised vector to a continuation line aligned under it, the way clang-format would place it. The extra parentheses around the braced vector have to stay, because without them the commas inside the braces would break the macro's argument count.

The same pass touches the structured-binding for loop in ProfileDialogTest. Both pairs go onto a single continuation line after the colon, which keeps the loop within the limit. There are no semantic changes, so the existing assertions stay the same. Running the format check, probably in CI, and the unchanged tests is enough. Other files may need the same reformatting, and those still need a look.